Every frame that apply filters gets its own grey scale, running from that frame's nearest depth to its farthest. Across a sequence the same depth can therefore come out as different greys, and the result flickers. Users want one scale for the whole shot. On a render farm, where the shot is split into tasks, they need a way to give every task that same scale. The help text for apply and info should explain this.

Today the apply description says plainly that each frame is filtered on its own, and the example shows --background alpha. The filter itself maps whatever it is handed from its nearest to its farthest depth, so flicker is built in unless the tool controls what the filter sees. The option tables are gaining --range frame|shot|NEAR:FAR and --range-over frame|selection. Parsing is strict: NEAR must be below FAR, FAR below 1e20, and neither end may be negative. --background is also gaining an auto default. So in this command table I rewrite the apply description: the per-frame scale is the default, and --range shot gives every frame one scale. The example switches to show --range shot, because background handling now defaults sensibly. The info description gains a closing sentence: after the per-frame lines it prints the shot's range as NEAR:FAR, ready to paste into apply --range in each farm task.

A single shot pass is simplest on one machine, but a farm task sees only its own frames. That is why an explicit NEAR:FAR that info prints is the right complement, and why I don't rely only on a shot pass. I keep the wording in line with ParseRange's messages ("depth magnitudes"). A test should check that the help text renders with the new sentences and that info's last line matches the NEAR:FAR format ParseRange accepts. Whether info actually prints that line still needs a look in its finish code.